The graph index cannot delete vectors, and its plain-values form (parts, from_parts) assumes every slot from 0 to count−1 holds a live vector. Removal is being added: a removed slot is cleared, listed free and reused by later additions. For that to work, an index with free slots has to go out through parts() and come back through from_parts without loss. Its checks must still reject inconsistent input, such as links to a free slot or a badly formed free list. Users also want a way to drop the free slots and renumber the index densely.

Today from_parts treats count as the number of vectors. check_rows wants count × dim components, id_map wants either no labels or exactly count of them, fill_records wants count records, and fill_links checks each link against the bounds, self-links and the target's level. fill_links also picks the entry as it goes: slot 0, then the first slot of a higher level. parts() writes the first size() × dim values of the store and the labels in slot order. All of this rests on one assumption, that every slot is live. Once removal releases slots, that assumption no longer holds. A free slot has no vector, no id and no record, but it still holds a place in the level and link arrays.

The parts layout follows the header. Per-vector data (rows, labels, records) is given for live slots only, in slot order. The structure (levels, links) covers every slot, and a free slot's lists are empty. free_slots lists the free slots in ascending order. The other choice would be to write zero rows and placeholder ids for free slots. That adds meaningless data and needs sentinel rules, so I keep the live-only form and spread the rows back out when loading.

Checking happens in this order. The 32-bit bound on count moves into from_parts, so it runs before anything is sized by count. Then I turn free_slots into a per-slot flag array, and that array drives everything after it. It is rejected when an entry is past the last slot, when one is listed twice, or when they are out of order. It is also rejected when free slots outnumber live ones, since a free slot takes a live one's memory and the file does not back that memory. check_rows counts components against the live count and names a bad row by its live index, because rows no longer sit at their slots. fill_links refuses a free slot that has links and refuses any link to a free slot, and bad_link gives that its own message. Choosing the entry moves out of fill_links into choose_entry, which skips free slots. Otherwise an index whose slot 0 is free would pick a dead entry.

id_map gives live slots their labels and leaves free slots with kNoLabel. It takes the empty map only when there are no labels, no free slots and next_id equals count. fill_records goes from append to set(slot, record), so free slots get null. Vectors go into the store through rows_by_slot, which zero-fills free rows. parts() walks every slot and emits the live rows, the labels only when the ids are not the slots themselves (ids_are_slots), and the records read through record(slot).

compact() builds on parts(). It maps each live slot to a dense new number, rewrites levels and links, and writes explicit labels, because the ids follow their vectors and no longer match the new slots. It clears free_slots and rebuilds through from_parts. A failure there means my own output is inconsistent, so it throws logic_error rather than returning an error.

Edge cases: a count of zero, which the size comparison in free_flags allows; every slot's ids equal to its slot while some slots are free, where the labels are left out and empty labels must still be accepted; and a graph with no live slots. The loop over free_slots covers index.slots_ by releasing each listed slot after append_live. Tests should round-trip an index with removals through parts and from_parts and get the same search results. They should reject each broken free-list case and a link to or from a free slot. They should confirm the entry is a live node of the top level, and that compact keeps the ids and results while making size() equal to slot_count().